When an RS232 pass reads out the device and then ends before the download begins, the device is left with its application stopped. This happens when the project fails to compile, when the connected device is not the projected one, and when the user declines a firmware upgrade or downgrade. The read-out stops the application, and nothing starts it again, even though nothing was written to the device. After such a pass the device should keep running as it did before, and the pass should still be reported as failed. That way an aborted pass does not leave a working installation dead.

Today a pass over the serial line runs the read-out, and the read-out stops the device's application. At the reco level this is the ApplicationStop command. In the other target class it is TK472Zielsystem::Auslesen calling ApplicationStop. Only the download path starts the application again, after it has written the memory. So any pass that ends between the read-out and the download leaves a stopped device, even though not a byte of its memory changed. The existing reco test even records this: after a failed user read it expects ApplicationRunning to be false. That expectation has to flip to true.

The fix is to remember that the application was stopped and to undo it when the pass ends early. I do not want to add a start call at every early return. There are many exits: compile failure, hardware-ID mismatch, wrong device kind, declined upgrade, declined downgrade. Scattering restarts over all of them would be fragile. A flag set right after a successful ApplicationStop, plus a restart in the destructor of TK472Zielsystem, covers every such path at once. Inside TRecoK472Zielsystem, ReadoutDeviceImage can restart directly when CheckTargetDevice or ReadDeviceParam fails, guarded by its own flag. ApplicationStart clears that flag.

The important edge case is the download itself. Once DownloadEib or DownloadRS232 stops the application and starts writing, a failure must leave the device stopped. Its application must not run on a half-written image. So both download paths clear the flag immediately after their own ApplicationStop, before geraet->Download. The destructor then does nothing for them. A successful download starts the application itself anyway.

The restart runs in a destructor and at the end of an already failed read-out, so it must not throw. The user has already been told why the pass ended, so the restart must not show a second box. In the reco class I send the raw start command through Befehl instead of ApplicationStart, which would call Fehler. I swallow any exception, and clear the flag only when the command succeeds. In TK472Zielsystem the restart connects, calls ApplicationStart and disconnects. If anything goes wrong it only writes a log line, each write wrapped again, so a device that no longer answers is simply logged. It also returns early when there is no pZielsystem.

The test should drive a real session against the simulator for each early exit. The application number is set to "abc" so the compile fails. The hardware-ID byte in flash is changed to report another module type. The hardware byte is changed so the device is not a push-button sensor. The upgrade question is enabled; in a scripted run it is unseen and answered No. An older firmware version triggers the downgrade question. For each case the test checks the expected message where there is one. It checks exactly one "status failed" line and no "status ok" in rs232.log. It checks that k472sim show reports "Application:      running". Finally, the device state as text must match the state before the pass, proving nothing was written. The simulator must be shut down before its state file is read, since it writes the file when it ends. The profile change that provokes a case has to be undone afterwards so that the next case starts clean.

Other places probably need a look: anything else that calls ApplicationStop outside the download, and whether the reco class's flag interacts with the outer destructor's restart. A second start command on a device that is already running should be harmless, but I want to confirm that against the simulator.